Several integration tests and benchmarks each spell out the same devcloud scenario YAML by hand: revision header, desired-plugins, auto-update, plugin-instance and entity records, with the long message type names copied every time. The agent deploy test is one of them. These copies drift, are easy to get subtly wrong, and must all be edited whenever the record format changes. The deploy test should describe its scenario (plugin acme.sample at any version, one started instance "a", auto-update on, entity e-1) through the shared test helpers, and behave exactly as it does now.

Right now the deploy test holds a raw string, kScenario, with revision 1 and hash rev-1. It lists four records in order: a DesiredPlugins updateConfig for acme.sample at version "*", an AutoUpdate record with enabled true, a PluginInstances record with instance "a" started, and an EntityIdConfiguration record with payload e-1. SetUp writes that string to scenario.yaml before starting the cloud. The same layout appears in the cloud sync test, the update test and two benchmarks. I am moving all of them onto shared builders in tests/agent_files.h, so this file should use them too.

I turn kScenario into a Scenario() function, because the text is now built at runtime. I describe the plugin once as a testing::DesiredPlugin: id kPlugin, version "*", and one instance {"a", true}. Then I join testing::DesiredPluginsRecord, testing::AutoUpdateRecord(true), testing::PluginInstancesRecord and testing::EntityRecord("e-1") and pass the result to testing::Scenario. The benchmarks use the plural DesiredPluginsRecords, which probably emits the desired-plugins and instance records together. Here I use the singular builders so the auto-update record stays between them, as it is today. That keeps the record order the cloud sees unchanged. The version "*" has to be given explicitly, since the default the benchmarks rely on is probably a fixed version. Reusing kPlugin keeps the id tied to the plugin the test publishes. The SetUp call to s_.Write just takes Scenario() in place of kScenario.

I still need to check that the builders produce the same hash and revision and the same message type names as the old string. I also need to check that the header lives in a library this test target already links. The existing deploy assertions stay in place. If they still pass, the generated scenario carries the same desired plugins, auto-update flag, instance and entity as before. A direct check of the builder output against the old text would catch formatting drift early.